The scraped quote and dividend pages sometimes return damaged figures, such as "nan", "inf", absurdly large prices, or a negative market value. Today the parsers accept whatever number they read and write it into the financial info rows. A currency conversion at a wild rate can also turn a sane shekel amount into a nonsense dollar figure. These values end up in the holdings data and spread into every later calculation. A figure that is out of bounds should make that symbol's update fail with a clear message, so it is never stored.

Right now ReadFinvizQuote, ReadFundPage, ReadTelAvivQuote and ReadGuruFocusFigures each cut a cell out of the page and run it through ParseCleaned or a percent helper. Whatever double comes back goes straight into the figures struct. UpdateFinancialInfo then converts some of these and hands the values to WriteInfo. Nothing anywhere asks whether the number is finite, positive where it must be, or within any sane magnitude. The same is true of the payout ratio, which is cast with static_cast<int> after RoundHalfEven. With a NaN or a huge value that cast is undefined behaviour, not just a wrong number.

I want one shared sense of "plausible", so I'll use IsPlausiblePrice and IsPlausibleRatio from ValueLimits.h. The dividend, price-reader and transaction code lean on the same bounds, and the four readers should agree with them. I'll add a few small helpers in this file. CheckPrice treats 0 as "none given" and lets it through, because the readers use 0 for a missing price. CheckRatio applies the ratio bound as it stands. CheckSize also rejects negatives, since a market value in billions cannot be below zero. All three end in one [[noreturn]] Implausible that builds the message with FormatShortest and throws ParseFailure.

Why throw instead of zeroing the figure, the way PriceReader's PlausibleOrNone does? For a live price, 0 already means "no price", so dropping to 0 is honest there. For P/E, beta, growth or debt to equity, 0 is a real value, and writing it would plant a believable lie. Failing the symbol keeps the old row intact and shows the damage. I throw rather than return nullopt from the optional-returning readers because nullopt probably means "this is not a quote page", which is a different situation from a page with a broken number.

A few edge cases matter. The payout check has to run before the int cast, not after it. The four dividend growth rates are checked once the loop that fills them finishes. The Tel Aviv price is in agorot, and I check it with the same price bound. That is probably loose enough, but whether a price in agorot fits under a dollar bound needs a look at the limit. Negative ratios such as a loss-making P/E or negative growth should still pass. That holds only if IsPlausibleRatio allows negatives, which I need to confirm before relying on it. In UpdateFinancialInfo I check price and market value a second time after conversion, just before WriteInfo. A plausible shekel amount times an absurd exchange rate is still garbage, and the per-reader checks cannot see the rate.

Other places need the same treatment. GetDivForTicker should reject an implausible latest dividend amount, pay or ex day, or yield before it touches the process rows. IsDeliverable should use the same bounds. Price reading should fall back to no price. Manual transaction and cash entry should refuse values the holdings could not keep. I also need to check that every caller of these readers already catches ParseFailure per symbol, so that one bad page does not stop the whole batch.

Tests should cover several cases. A Finviz page whose price cell reads "nan" or an enormous exponent throws ParseFailure naming "price". A page with an empty price, parsed as 0, still succeeds. A negative market value fails, while a negative P/E succeeds, assuming the ratio bound allows negatives. A GuruFocus payout of "nan%" throws before any cast. A dividend growth beyond the bound fails. In UpdateFinancialInfo, a conversion at an absurd rate throws and WriteInfo is never reached.